Today an archived game is handed to the emulator under its member's name. Two archives that hold members with the same name (say, two packs each containing "game.sfc") therefore end up sharing battery saves and states. Each archive should get a name of its own, the archive's name with the member's extension, the same name emulators that open zips themselves use. Saves made under the old member-based names must still be found, listed and carried over.

Right now `planImage` sets `HandedName` for an archive to the file name of `GameImage_ArchiveMember(plan.Game.path())`. That is the bare member, and it is empty for an archive with no game in it. The emulator names its saves after this name, so collisions between archives follow directly. I'll add a helper, `LaunchEmu_UnpackedName`. It takes the archive's stem and appends the member's extension, or ".sfc" when the member is unknown, which is the case for a 7z before unpacking. The stem is what names the saves, so it is already right before the 7z is unpacked. I only check `dot > 0`, so a member like ".sfc" with nothing before the dot falls back to ".sfc". I keep the naming in one place so that planning and preparation agree. I'm not deriving the name separately at each call site.

The names used before also have to survive. I'll collect them into `FormerNames`: the member, plus the stored `UnzippedLongName` and `UnzippedName`. I skip empty entries, entries whose stem equals the new stem, and duplicates. The save-state scan and the save-file listing then search those stems too, in place of the old separate short and long bases. Preparation renames the unpacked member to the archive's own name, and when the rename fails it keeps the member's name and logs that the name is taken. Tests should pin down three things: "Pack.zip" holding "game.sfc" is handed as "Pack.sfc"; an unknown member falls back to ".sfc"; and FormerNames drops same-stem entries and duplicates.